Reading a large message list is slow. For each header cell that gets decoded, the Mime helpers build fresh GMime parser settings, and building them costs more than decoding a short header. Decoding should keep exactly the same results, but with far less overhead per row.

Right now MimeHeaderDecoder::Decode calls Mime::ShortAddressList for From and To and Mime::DecodeText for Subject. FullText calls FullAddressList or DecodeText depending on the cell. Each of these calls builds its own parser options in the Mime layer. ShortAddressList and FullAddressList can even do it twice, because they fall back to DecodeText when no address is found. Across tens of thousands of rows, that setup probably costs more than the decoding itself. The Mime functions will take an optional const Context*. The decoder then passes its own Context member, built once, so every decode shares one set of parser options.

The decoder's class declaration has to gain that Context member. It still needs a look whether the decoder is ever used from more than one thread, since a Context must not be shared across threads. Callers that pass nothing keep working, because a temporary context is made for the call. A test should check that subjects and address lists decode the same way with a shared context as without one, including the fallback where an address-less value goes through DecodeText.